Server-reflexive gathering produces no candidate when a STUN server follows the older standard and answers a Binding request with only MAPPED-ADDRESS, with no XOR-MAPPED-ADDRESS. The agent should fall back to the plain mapped address, so that such servers still give us an srflx candidate.

Today onSrflxResponse accepts a success response only when getXorAddress for xorMappedAddress returns no error and the mapped endpoint differs from the link's local endpoint. A response from an old-style server carries only MAPPED-ADDRESS, so the XOR lookup fails and the response is dropped silently. I want to try XOR-MAPPED-ADDRESS first and, only if that fails, read MAPPED-ADDRESS through getAddress into the same endpoint. The XOR form should win when both are present, because middleboxes can rewrite the plain one. The short-circuit on the XOR lookup gives that order. I compute the result into a `found` flag first, which keeps the existing comparison against the local endpoint in place for both sources.

This probably depends on getAddress existing in the message code and decoding the non-XOR attribute. That still needs a check. Tests should cover three responses. One with only MAPPED-ADDRESS should yield an srflx candidate. One with both attributes should use the XOR value. One whose mapped address equals the local endpoint should still yield no candidate.